When the browser driver in the browser-page tests stops answering, the failure only says "the browser driver did not answer in time". It does not say which command was waiting, which browser was running, or how long the wait was. Only `new_page` adds context, and it does so by wrapping the error in its own message. Every timeout should instead say what was awaited (start-up, a page, or the exact command line), which browser's driver was silent, and the time limit in milliseconds. Then a hung test run can be diagnosed from its log alone.

Today `read_line` takes only a timeout. When `poll` reports nothing before the deadline, or the time left is already used up, it throws the fixed message "the browser driver did not answer in time". Two places call it. The constructor waits for the "ready" greeting with `kStartTimeout`. `command` waits for the answer to a line it has just written. `new_page` goes through `command` with `kStartTimeout` and wraps any `runtime_error` in a "could not be started for a fresh page within … ms" message. That wrapper fires for every runtime_error, including an "error:" answer or a dead driver, so its wording can be wrong. Everywhere else, a timeout says nothing about which command hung.

The cause is that `read_line` has no idea what it is waiting for. I will give it a `const std::string& awaited` parameter and build the message in one place. The message will be the awaited text, then the browser's driver from `browser_`, then that it gave no answer within `timeout.count()` ms. The constructor passes "start", and `command` passes the line it sent. With that, the try/catch in `new_page` becomes redundant: its timeout now reads "page phone en: chromium's driver gave no answer within … ms". Its other errors were already specific and no longer get the misleading "could not be started" prefix. I prefer this to adding similar wrappers at each call site, because the timeout is only detected inside `read_line`.

The message reports the full requested timeout, not the time left at the moment it failed. That is the number a reader can compare against the constants. The comparison on `left.count() <= 0` stays as it is, so a deadline already passed still throws the new message. A `poll` failure, which returns below zero, also lands in this same message. That was true before and is only relabelled.

The header declaration has to change along with the definition, with a short comment saying that `awaited` names what the line answers. Only these callers are affected. A test could stall the driver and check that the message contains the command line, the browser name and the millisecond figure.